The list-window tests keep repeating the same code. Several suites pick rows in a ReportList by hand: they clear the selection and then select each row index in a loop. This appears in the customer, goods, supplier, task and sales list tests, and again inline where a test picks detail-pane lines before pressing Delete. Each fixture also spells out an open() helper that constructs the window, activates it and returns it in three steps. The tests should state these steps once and in one way, so that a change to how tests select rows or open windows is made in one place.

In this customer list test, CustomerList::select clears the list's selection. It then loops over the given rows and calls selectionModel()->select on column 0 of each row with Select | Rows. The test for the detail pane does the same thing inline on the lines list before it presses Delete. The goods, supplier, task and sales fixtures carry their own copies of this block. I will move it into one shared test-support helper that any test can include, selectRows(list, rows). The fixture's select() then becomes a one-line forward. The inline loop becomes a single call with {0, 2}.

I am keeping the fixture-level select() rather than rewriting every call site, because the tests read well with it. Some suites also do more around it: the sales fixture also sets the current index after selecting. The task fixture already has its own selectRows taking a window. There I call the shared one through its test:: qualifier so the member name does not shadow it. For open(), I rely on activate returning the widget it is given, so construction and return collapse into one expression. That needs activate in the shared fixture to return its argument, typed so a CustomerListWindow* comes back. I will check that signature before relying on it.

The helper must clear the selection first and select whole rows, so it behaves exactly like the loops it replaces. The detail-pane delete test then still sees rows 0 and 2 selected and nothing else. No new test is needed. The existing selection-driven tests, such as deleting two sales lines after a Yes answer, should pass unchanged. If they pass, the helper behaves the same.